Fetching a query result through the server's data provider currently waits until the entire binary packet has arrived before anything can be decoded. On a large result the caller sees nothing for the whole transfer and also keeps the full answer in memory before decoding starts. What is wanted is a way to get the provider's answer decoded into a destination as it comes in, so that the first rows are available before the last bytes arrive. An answer that turns out not to be a data packet should still be reported as an error.

Today TMySktConnection::providerFetchBinary checks that the provider name is the protocol's provider, opens the connection if needed, builds the CBOR parameters inline, and returns whatever m_transport->provider hands back as one QByteArray. The parameters become a map when every TParam has a name, an array otherwise, and an undefined value when there are none. Nothing can be decoded until that whole array exists, and that is the delay the task is about.

The transport layer is gaining a BodyReceiver path. HttpClient::post takes an optional receiver that is fed the body of a successful, uncompressed answer, with expect() getting the Content-Length when one is sent. Transport::provider gets an overload taking a receiver; a compressed answer reaches it all at once. So on the connection side I only need a receiver that forwards into a PacketStreamReader bound to the caller's PacketSink: expect() passes the byte count to reader.expectBytes, and receive() calls reader.feed. After the transport returns I call reader.finish(), so a truncated or malformed packet surfaces as PacketError, matching the header comment. Anything the reader throws inside receive() is passed back out through the transport, which also drops the connection.

The parameter building is needed by both the old and the new fetch, so I am moving it into a file-local providerParams rather than copying it. providerFetchBinary stays as it is from the caller's side. The new providerFetchInto repeats the same provider-name check, with the same error message, and the same lazy Open(). The receiver lives on the stack for the duration of the call, which is fine because the transport call blocks.

On retries, the transport counts the bytes handed to the receiver; as its comment says, it should not resend once some of the answer has been delivered, because the sink would then see rows twice. That logic is in the transport, so I do not handle it here. Tests should show that rows reach the sink before the answer is complete, that a compressed answer arriving in one piece decodes the same way, that a wrong provider name throws ConnectionError, and that a non-packet or cut-off body throws PacketError. They should also show that named, unnamed and empty parameters are still encoded as before.